The palette dialogs built on the shared dialog base each repeat the same boilerplate. Every one has its own copy of the resource-initialisation routine for the built-in presets and the colour-button icon. Each also hand-places the "Selected only" box with its spacing, fixes its size to the layout, and carries near-identical colour-button click and live-preview handlers. That duplication makes dialogs tedious to add and easy to get subtly wrong. The common behaviour should live once in the base so that every dialog stays identical in appearance and behaviour, and new dialogs stay short.

Today TintDialog and GradientTintDialog each define a file-static initResources() that runs Q_INIT_RESOURCE for presets_gendialogs and gendialogs_images once, through a static lambda. Both constructors call createSelectedOnlyBox(), add the box to the layout and then add a 10-pixel spacing. Both set a Fixed size policy, a fixed width (300 and 400) and the layout's sizeHint height. Their colour slots call chooseColorLive, mark settings changed on success, update the button and run recompute(false). The live-preview slots store the colour, set the button and recompute. The value slots run recompute(false) followed by settingsChanged().

I am moving all of this into PaletteDialog as protected helpers. The resource initialisation becomes a static member, so the once-only guard is shared instead of being duplicated per translation unit; since both copies register the same resources, running it once overall is enough. The remaining helpers are addSelectedOnlyBox, fixSizeToLayout, applyValueChange, chooseButtonColor and previewButtonColor. I also add readRowsAndRecompute for dialogs whose setSettings just reads SettingsRows and ends with recompute(true). I want it here now even if only later dialogs use it. I am keeping the helpers as base-class members rather than free functions because they call the virtual recompute and settingsChanged. chooseButtonColor takes a std::function for the live callback, so each dialog still routes pointed colours through its own slot. addButtonBox now delegates to addCentredButtons from DialogButtons.h, which I expect keeps the centred OK and Cancel wiring to accept and reject, though I should check that.

The order must match the existing code exactly. A cancelled colour dialog leaves the colour as it was and does not mark the settings changed, yet the button still refreshes and a preview still follows. In GradientTintDialog, the range limiting under setLoading still runs before the shared value step. The header needs forward declarations for ColorPushButton, QColor and SettingsRows, plus an include of <functional>. The beginLayout comment should also note that presets without a name are listed as "Predefined #N".

A test should pin down that both dialogs keep their fixed widths and heights. It should check that cancelling the colour dialog neither changes the colour nor marks the settings changed, that pointed colours update the button, and that presets still load when the dialogs are opened repeatedly.